The modem escape "+++" does not work against a modem with a short guard time, such as the half second our own initialisation string sets. When each byte goes out on its own tick, the per-byte delay is added on top of the wait for that tick, so the characters end up too far apart for the modem to accept the escape. Byte spacing should equal the configured delay, measured from the previous byte.

Right now SendCommandBytes sleeps a full byteDelay_ before every byte. That works when several bytes go out in one call. When the delay is longer than a tick, only one byte goes out per tick, and the full delay runs after the tick has already waited. The gap becomes the tick latency plus the delay. In the pacing test, a 120 ms delay gives writes 220 ms apart. For "+++" the characters land 500 ms apart, which is too slow for a modem whose guard time is half a second. The fix is to count the delay from the previous byte. I record lastByteMs_ from the monotonic clock whenever a write succeeds. Before the next byte I sleep only whatever part of byteDelay_ is still left, and I skip the sleep if that remainder is zero or negative.

There are some edge cases. The first byte of a command (sendPos_ == 0) still gets the full delay, so the silence before the escape stays the same. The delay switch happens after this sleep. The subtraction uses lastByteMs_, which is only meaningful within the current command, hence the sendPos_ > 0 guard. The tests should check two things. First, the later bytes in the pacing test come 120 ms apart. Second, "+++" goes out at 1900, 2300 and 2700 whether the next tick arrives 0, 100 or 250 ms after a character.